A piece that has played to its end does not reliably sound when it is played again. After the end of media, calling play moves the position back to the start, but the second round may be silent, or the position may stay stuck at the end. This breaks repeated playback, such as an alarm sound or a piece of music that is looped. Playing a finished piece should be heard again from its start. It should keep the volume and playback rate that were set before, and stopping should still rewind it.

At present, when run() sees that ended_ is set, it clears the player's source and then sets the same source again, reloading the piece so that it starts from the beginning. That handles the case where the position stays at the end. But the same QMediaPlayer and QAudioOutput that already played the piece to its end are reused, and that player can then play in silence. The position moves and nothing is heard. Resetting the source does not fix this, so I'll replace the player and output with new ones when an ended piece is played again.

To do that, I'll move the constructor's setup, meaning creating the output and player, linking them, and connecting mediaStatusChanged and the other signals, into makePlayer(). The constructor then calls it. A matching dropPlayer() disconnects the player from this object and stops it. The tricky part is deletion. run() may be called from a slot fed by one of the player's own signals, such as a finished handler that starts the piece again, so deleting the player right away could destroy it while it is still running code. For that reason I'll release both unique_ptrs and call deleteLater on each. The destructor keeps its plain disconnect and stop, and the unique_ptrs free the objects there. Before dropping the old player I need to read the output volume and the player's playbackRate, then set them on the new pair, so that the new player keeps the user's settings. The source URL is read first and then set on the new player.

A test should play a file to its end and play it again. It should check that the position moves back from the end and should record the audio output to confirm that the second round is actually heard, not just advanced. After that, stop should still return the position to zero.